When the log read finds no records and `--journal` is given, the command still writes a journal file that holds only the device clock. The window refuses to open such a file. With an empty log, no journal file should be written, and the help text for the subcommand should say so, so users are not left holding a file they cannot open.

Right now `readLogCommand` writes the journal whenever a path was given. It calls `writeFile` with `journalBytes(clock, events)` and then prints `kJournalSavedText`. With an empty `events`, that output is just the clock. The window needs at least one record, so the file we produce is useless to it. The fix is to gate the journal write on `!events.empty()`. I could instead write the file and then warn, or fail the command with an error code. But an empty log is not a read error, and the status strip's text already explains the emptiness to the user, so skipping the write silently fits better. The report and CSV outputs stay as they are, since both can express an empty table.

The subcommand help in `logSubcommands()` already says files are not written after a read error. I'll extend that sentence to say the journal of an empty recorder is not written either. A test should check that an empty log with `--journal` creates no file and prints no `kJournalSavedText`. It should also check that a log with one record still writes the journal as before.